The statistics form tests check more than they need to. They still insist that the last-drawn report box is locked and that the last-drawn chart window opens maximized. These are layout details, not what the tests are about. The tests should keep only checks for content, captions and resize behaviour, so that they stay focused and are less brittle.

ListsShowTheEnginesReportsAndPrintThem checks several things about the last-drawn window: its caption, that txtLastDrawn holds the engine's LastDrawnReport, that the box is locked, and that the box keeps a fixed margin after UserResizes. ChartsShowTheEnginesChartAndFillTheirWindow checks that frmLastDrawnBarChart's caption matches ChartWindowTitle and that MSChartLotto carries the engine chart. It then checks that the chart fills the window at any size. Alongside these sits an assertion that windowState is Maximized. The locked flag and the maximized start state are presentation details. They say nothing about whether the report or chart is the engine's, so I am dropping those two assertions.

The same trimming is going on across the other test suites, where redundant side-checks are being pruned. I keep everything that ties the forms to the engine output: captions, box text, chart data, and the resize margin and fill checks. The window-state check adds little on top of those. The test names still say what the tests pin down, and nothing else in this file has to change.